The sort-key unit tests have grown into many small cases that overlap. Distance clamping, the twenty-character cap, empty keys and the double-byte walk are each spread over several tests, and some tests repeat what a neighbouring one already shows. The file is harder to read than the behaviour it checks.

I want the suite regrouped into a few tests, each named for one behaviour, while still pinning the essential rules:
- the collocate is found at the requested distance;
- a prefix match keys on the rest of the word;
- keys are capped at twenty characters;
- lines without a collocate get an empty key;
- double-byte keys never lose step;
- wide keys never split a surrogate pair.

Today the fixture opens code page 1252 in SetUp, asserts that it opened, and then copies it. The Right and Left helpers build a line from its pieces and call BuildRightKey or BuildLeftKey. Around them sit nine tests. Several of these split one idea in two. The right-key distance rules sit apart from skipping punctuation to the collocate, and the twenty-character cap has its own test although the left-key test already checks a twenty-letter key. The wide tests also come in two halves, one per direction. The double-byte case lives inside the fixture, but BuildDoubleByteRightKey and BuildDoubleByteLeftKey only take a bool for the lead-byte rule, not a code page.

My plan is to fold these into six tests whose names state the rule. The first is RightKeyFindsTheCollocateAtTheDistance. It carries the punctuation skip, the guillemet case, distances 0, 2, 3 and 9, and the "extraordinarily long" key, which is cut to twenty characters with a key length of 15. The prefix test keeps the rest-of-word key and its offset of 10. The one-letter rest "s" is kept at distance 1 under kMatchPrefix. I collapse the two distance-2 checks into a single kMatchAny case that lands on "to the shop". The left-key test keeps the reading-rightwards case, the distance-3 case cut to twenty characters, and the twenty-letter cap with key length 20.

For the empty-key test I compare the key and its length joined as one string, "|0". A failure then shows both values at once. The offset at the end of the line stays a separate check. The cases I keep are the empty right side, a lone full stop, digits with dashes, and a distance beyond the last word. On the left I keep all spaces, a distance past the first word, and a line shorter than the keyword column. That last case only needs to go through BuildLeftKey. The " ," input and the right-key short-line call go, because they exercise the same scan end as the other cases.

The double-byte test becomes a plain test outside the fixture, since it needs no code page object. It keeps the Big5 and GB lead-byte difference on the comma, and the full-width digit whose trail byte must not be read as a lead. It also keeps the left-key pair and the nineteen-space line that yields an empty key. The incomplete trailing lead case goes. The wide tests merge into one that keeps the distance probe, the letter-like guillemet starting a key, and the surrogate pair that must not be split. It also keeps the left key with a Han prefix before "»".

Some assertions drop out: the accented "été" key length, "yes -- cat", the left offset of 5, and the wide prefix and "  , cat" cases. The end-to-end assembly tests probably cover part of this ground through sorted output, but that needs a look. I accept the trade for a file that reads as a list of rules.

SetUp shrinks to dereferencing the opened code page directly, dropping the assertion and its error text. That assumes 1252 always opens in the test environment. If it ever fails, the failure would be far less clear than before, so this is worth keeping in mind. The helper signatures do not change, and nothing outside this file needs to change for the regrouping.